When a run stops while a result file is being written (the disk fills up, a write fails, or the run is stopped for some other reason), the file is left cut short under its final name. It looks like a finished result, and it has already overwritten any good file from an earlier run. A result file should appear under its name only once it has been completely written and closed. Anything half-written should be cleaned up. The error message should still name the file and the reason. Tests need a way to trigger a write failure on purpose.

Today a result file is a plain struct handled by free functions. `tf_open` calls `fopen` on the final name in "w" mode, so an older file of that name is truncated the moment writing starts. `tf_line`, `tf_write` and `tf_maybe_flush` feed the buffer through `write_out`. `tf_close` flushes and calls `fclose`. On any failure, `failed` closes the handle and calls `stop`, but the partly written file stays on disk under its real name. If the run stops for a reason unrelated to the file, nothing closes or removes it at all. This is the cause: the file carries its final name from the first byte onwards.

I will write to `NAME.partial` in the same folder and rename it to NAME only after everything has been written and `fclose` has succeeded. A complete older NAME survives until that rename. An incomplete run leaves only a `.partial` file, and I want that removed too. A free function cannot do that cleanup when the run stops on an unrelated error, so `textfile` becomes a class with a constructor that opens the partial file and a destructor that closes and deletes it unless `finished_` is set. This only works if `stop` unwinds the stack, probably by throwing. I still need to check that, because with an `exit`-style stop no destructor runs. A simpler option would be to delete the final file inside `failed`, but that does not cover stops from elsewhere, and it does not protect the earlier good file. The class is not copyable, since copying would duplicate the handle and the cleanup.

`failed` now takes the error code explicitly. In `finish` I save `errno` right after `fclose`, before I touch anything else. `failed` then closes, removes the partial file and sets `finished_`, so the destructor does nothing more. The message says "output folder" instead of "working folder". A rename failure gets its own wording, "given its name". One thing to look into is whether `std::rename` replaces an existing target on every platform we build for. On Windows it probably does not, so a second run could fail at that step.

All writes go through one private `put`, which is also where a test fault can be injected. `inject_write_fault_after(n)` sets a byte budget that is shared across every file opened afterwards. A write larger than what remains sets the budget to zero and fails with `ENOSPC`, so later files also fail on their first non-empty write. A negative value turns the fault off. Empty writes return early and never fail.

Callers have to change: `tf_open` becomes construction, `tf_line`, `tf_write` and `tf_close` become `line`, `write` and `finish`, and `tf_room`/`tf_commit` become `room`/`commit`. `line` now takes a `string_view`. The new risk is a caller that forgets `finish()`: its output silently disappears when the object is destroyed, so I will check each writer, such as the haplotype, breeding-value and genetic-parameter files. A stale `.partial` left by an earlier crash is simply truncated when the file is opened again.

Tests should set a small fault budget, run something that writes results, and check three things. The run stops with a message naming the file and the no-space reason. Neither NAME nor `NAME.partial` remains. An existing complete NAME is left untouched. A second test should run with the fault off and confirm that every file exists under its final name with no `.partial` left behind. Each test should reset the budget, because it is shared state.